Callers that log wake the queue writer through a semaphore. If the system suspends the low-priority writer while it is inside that semaphore, a caller can end up waiting on it. Waking must never hold up a caller. Repeated wake-ups should not pile up into back-to-back extra passes.

Today each writer owner keeps a std::counting_semaphore<> as FWakeSignal. Callers release it from WakeWriter, setFlushInterval and StopWriter, and the writer's Execute loop calls try_acquire_until with the next due time. The semaphore's release may go through internal state that the waiting thread also touches, so it does not clearly promise that an adder never waits on a stopped writer. Every release also adds to the count, so a burst of logging leaves the writer a row of wake-ups to drain.

I want a small QueueWriterWake class in the qel header, next to QueueShards. It holds a single atomic FWoken that is 1 while a wake-up is pending. Wake sets the flag and signals from any thread. WaitUntil, called only by the writer, takes the flag or returns at the deadline. The plain C++20 atomic wait has no timeout, so WaitUntil probably needs a platform wait with a deadline, and that still needs a look.

Some edge cases must hold. A Wake that comes before WaitUntil must not be lost. Many Wakes fold into one. A deadline already past returns at once, and a spurious return just leaves the caller's loop to go on. TlpmLogger then swaps its member type, drops <semaphore> and calls Wake and WaitUntil.

Tests should pin four things. A wake before the wait returns at once and takes the flag. The next wait runs to its deadline. Many wakes are taken by one wait. A wait with no wake returns at its deadline.